On high-DPI monitors the drop shadow behind skinned windows is drawn at its 96-DPI size. The rest of the window is being made DPI-aware, so its frame, fonts and images now scale. The shadow's offset, spread and blur stay fixed in physical pixels, so at 150% or 200% it looks thin and out of proportion with the frame. The shadow should scale with the DPI of the window it belongs to. When the window is dragged to a monitor with a different DPI, the shadow should follow the new scale.

Today CWndShadow hands m_settings.Params() straight to ShadowPlacement in Place and to MakeShadow in Update. Those settings come from the skin, and the skin is in logical 96-DPI pixels. Meanwhile the parent window's rectangle from GetWindowRect is in screen pixels. So the shadow mixes logical distances with a physical frame. The frame and its contents are about to grow with the DPI, and the shadow's edges would not.

The fix is to keep the DPI the shadow is drawn for. I take it from the parent with WindowDpi when Create runs. A small Params() accessor then maps the skin's parameters through a DpiScale built from that DPI, using a MapShadow helper that lives with the shadow parameter code. Place and Update both call Params(), so placement and rendering always agree. I keep m_settings untouched in logical units rather than scaling it in place. That way a second DPI change never compounds rounding. It also keeps the settings object the plain skin value, as the manager does with its own attributes.

For monitor changes I already subclass the parent in ParentProc, so I can watch for WM_DPICHANGED, under the kDpiChangedMessage constant, and store LOWORD(wParam) as the new DPI. I do not re-render there. The manager's handler answers that message with a resize of the frame, and the existing WM_MOVE and WM_SIZE-style handling runs Place and Update with the new scale. Rendering immediately would draw against the old rectangle and then again. I let the message fall through to the previous procedure, so the manager's own handler still takes the suggested size. A parent that ends up unaware of per-monitor DPI presumably reports 96 from WindowDpi, which gives the identity mapping. That is worth confirming in WindowDpi.

MapShadow needs a test that a 96-DPI scale returns the parameters unchanged. At 144 and 192 DPI, offsets, size and blur should grow by 1.5 and 2, with the rounding pinned down. A negative offset should stay negative and map symmetrically. ShadowPlacement fed the mapped parameters should put the shadow window correctly around a frame at that scale.